When a hit comes from an external scoring device, its own shot value is dropped. Only the program's value is kept. The shooter and the records should note the device's value next to the program's, so the two can be compared. This applies to hits placed directly as well as to called shots.

Today `DirectEntry::receiveHit` keeps only the arrival time and the check state of an `ArrivedHit` while it places the hit. It holds them in members for the duration of `release`, which hands them to `context.shotEntered` through `std::exchange` and so resets them to their defaults. The hit is now also carrying the device's value, and `shotEntered` is gaining a parameter for it. That value needs to make the same trip. I am following the existing pattern: a member, `m_deviceValue`, is set in `receiveHit`, exchanged to nullopt in `release` and reset after the call. Passing it as a function argument would break that pattern, because `release` is also reached from a plain pointer click, where there is no device value.

The reset after `release` matters. If `release` returns early without reaching `shotEntered`, the member must not carry over to the next click. Otherwise a manual shot could pick up a stale device value. A test should do two things. It should enter a device hit with a value and expect a device-value note on that slot. Then it should enter a click and check that the click gets no such note. Called entries need the same value threaded through, which `CalledEntry::completeShot` does.